The batch makes each decoded photo taller at the bottom to fit an outside caption, but nothing measures what that growth costs on its own. We want a benchmark for it, so its cost can be compared with a single full-photo memcpy and any regression shows.

The benchmark file already times outside placement as a whole and has a memcpy of the photo as a floor for any full-picture pass. Neither one isolates AddRows. Work around AddRows is probably making bottom growth cheaper, by reusing room that earlier growth left before or after the picture. Without a focused number I can't tell whether growing rows costs about a copy or several. So I'm adding BM_AddRowsAtBottom next to the memcpy baseline, using the same kPhotoWidth and kPhotoHeight in true colour and growing by kCaptionHeight at the bottom (atTop false).

Each iteration builds a fresh TDibGraphic, because the batch does this once per photo. I memset the whole biSizeImage before growing so the pixel memory has really been written, the way the decoder's rows would be. Untouched pages could make the growth look unrealistically cheap. DoNotOptimize on Bits() keeps the result alive, and I report in milliseconds like the neighbouring benchmarks. Whether the rows are kept correctly is the job of the AddRows tests, not of this benchmark.